When a schedule trigger in a batch is renamed from its properties sheet, only the diagram label and navigator follow. The trigger's private schedule keeps the old name, so Batch Properties still lists the old name in its rules. An open schedule window also keeps the old caption, and new windows are captioned from the schedule's name rather than the trigger's. A renamed trigger's schedule and its window should both carry the trigger's current name.

Today RunPartProperties calls UpdateNavigatorItem for every non-script part, so a renamed schedule trigger never reaches OnPartRenamed. OnPartRenamed updates the navigator and the node label but does nothing about the schedule the trigger owns. OpenEmbeddedWindow also builds the caption as the doc title plus the embedded object's name, so a schedule window shows the schedule's own name (for example "start schedule") instead of the trigger's. My fix routes non-script parts through OnPartRenamed. There, if the part is a CPTriggerSchedule with a schedule, I copy the trigger's name onto the schedule, mark it kNeoChanged and retitle its open window. To keep one caption rule, I factor the title into an EmbeddedTitle(part) helper. OpenEmbeddedWindow then takes both the object and the part that names it: scripts pass the step twice, and schedules pass the schedule and the trigger. Non-schedule parts and triggers without a schedule return early, so nothing else changes.

In the doc tests, the schedule window's opening caption becomes "<title> - start". Renaming via RunPartProperties should retitle the window and rename the schedule. In the sheet tests, I want the existing schedule-trigger modify test to open Batch Properties and check that the rules list shows "Schedule|nightly". That means moving the Properties fixture above that test, since it is currently defined later in the file.